For networks of several images, the random network generator records the wrong expected sizes. Each entry of outputBytes holds only one image's C x H x W, yet a group-2 read carries the whole tensor, every image, to the output file. The comments also wrongly say every image always leaves through a whole-image split. Checks of output-file size need correct per-tensor sizes.

Today, when a group-2 layer reads a tensor, outputBytes gets t.imageBytes(), which is one image. sink builds its softmax output with images(t.n), though, so the whole tensor with all its images reaches the output file. Its comment says "its first image", which is also wrong. imageSplitEnd does not always split either. When outputs_ + t.n would pass kMaxOutputs it falls back to sink(t), so a chain of several images only mostly ends in a split. The header's "every image does" overstates this.

I'll record t.validBytes() instead. That is probably N x C x H x W without padding, but I still need to confirm how it differs from imageBytes. I'll update the field comment and the three prose comments to match. For N = 1 the values should stay the same. A test should build networks with N > 1, including one that hits the kMaxOutputs fallback. It should check that the sum of outputBytes equals the output file size, entry by entry in file order.